A scene file's emitters can ask for more particles than any scene needs. Each emitter is only checked against its own limit, so many emitters together can demand millions of quads, and every restart rebuilds all of them. The loader should refuse files whose emitters together hold too many particles, and cap each single emitter lower.

Today EmitterPart reads the particle count and fails only if that one count is negative or above MaxParticles, which is 1 << 20. Nothing adds up the counts across emitters, so a file with many emitters, each just under the limit, passes the check. Each particle costs a quad that is rebuilt at every restart, some microseconds each, so a single emitter of a million particles is already too much. I lower MaxParticles to 1 << 18 (262144). I also keep an int64_t running total on MapCheck and fail once the sum goes past the same limit. A 64-bit total cannot overflow however many emitters the file holds.

EmitterPart probably also runs when later passes skip over records. So I add a checking flag that Check sets while it runs, and only count while it is on. Check resets the total at the start, and it clears the flag on both the success path and the Damage path, so a second Check starts clean. The test should add two emitters of 150000 particles, each within bounds but over the limit together. It should then expect the new message naming 262144. The existing emitter test should also pin that the pool is built once, from the file's count.